The app has no preferences window, so users cannot change settings such as the hotkey or whether the app launches at login from a proper UI. We want a preferences window reachable from the app, and we want launch-at-login state to show up in the diagnostics line so support reports capture it. Developers also need a way to script these interactions for testing.

Right now the application class owns the status item, the hot-key controller, the overlay coordinator and the update checker, and its static diagnosticsLine reports only the language, the optional hot key and whether capture is granted. Nothing owns a settings window, and the diagnostics cannot say whether the app is registered to launch at login. I am adding a forward-declared PreferencesWindowController held in a unique_ptr, the same way m_hotKeys and m_coordinator are held. openPreferences creates or raises it, and a const accessor lets tests and scripts reach it. I am keeping the window as a separate controller rather than building widgets inside the application class, so the class stays a thin owner.

diagnosticsLine gets a loginItem string parameter, so every caller and its existing tests need updating, and a test should pin the exact output with that value included. For development I am adding private helpers. runDevLaunchAtLogin takes a value. runDevPreferencesScriptIfNeeded probably drives the window from launch options. postSyntheticHotKey and startRecordingForScript exercise hot-key recording without real keyboard input. These must stay inert unless the dev options are set.